The periods and events window lists nights and level events only as tables, so in a long record it is hard to see where they fall on the time plot. I want an option to shade the nights and the events behind the curves of the time plot, so they can be read against the levels. The shading should be for display only, never saved, and cleared when the results go away.

Today the time plot window can only jump to one event through showSpan, and the pane draws nothing behind the curves except the zone bands. I'll give the window a call that takes stretches in seconds from the record start, plus a colour for each. It keeps them in seconds because rebuild changes content_.unit, and the relative/absolute mode may change too. Each rebuild then converts them through content_.xOfSeconds and hands them to the pane. The pane's own zones are the wrong home for this: they are stored state, and the shading must never be saved.

I also record the path of the data file the stretches were computed on. If the current file changes, the stale shading is dropped, not drawn over a different record. An empty list clears the shading. A test should pin down that the shading follows unit changes and vanishes after a file switch.